Two runs of the tool that change the same preference domain at the same time can overwrite each other. Each reads the file, changes values and saves, so one run's changes silently disappear. Changes to a domain should happen one run after another, so that no run's values are lost.

Today a caller of PreferenceDomain reads the domain's file afresh, sets values and calls save(). Nothing stops another run from doing the same in between, so the last save wins and the other run's keys vanish. The Dock tiles and the system-proxy records are changed this way in the icons code, and that code is about to move onto a locked read-modify-write. I want a static update(domain, change) that holds the preferences folder's lock across the read, the callback and the save. A single entry point is better than asking callers to lock around synchronize and save themselves, because no caller can then forget the lock. It also follows the pattern the icon cache and the collection manifests are getting.

Edge cases: if `change` throws, nothing may be written and the exception propagates. If another run holds the lock too long, StoreBusyError is thrown so that callers can tell it apart from a FileSystemError. The system-proxy code still swallows ordinary write failures but must rethrow StoreBusyError. I also need to include functional, and I'm moving the project include first to match the other headers. Tests should pin down four things. Two concurrent updates setting different keys both persist. A throwing `change` leaves the file untouched. A held lock yields StoreBusyError. A file that does not hold a dictionary is read as empty.